Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time, and one also carries a per-thread variant. The journal benchmark has one of these copies. The copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should all use one shared, common way of measuring process CPU time, and thread CPU time where needed.

Right now the journal benchmark defines its own czasProcesora(). It calls getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds, into one double. zmierz() reads it before and after opening the window to get the CPU seconds spent. The transfer benchmark has the same function word for word. The click benchmark has it too, under the name czasProcesu, plus a czasWatku built on CLOCK_THREAD_CPUTIME_ID. I'll move these into one header in wspolne, next to the existing shared test helpers. It will offer CzasProcesora for the process and CzasWatku for the calling thread, and each benchmark will include it and drop its private copy.

The shared process function must add user and system time exactly as the copies do, or earlier and later numbers stop being comparable. In this file the only changes are the include, dropping the private copy, and the two call sites in zmierz(). The wall-clock, memory and malloc_trim handling stay as they are. I still need to check whether this file's other getrusage use, pamiecMB or anything else, keeps <sys/resource.h> needed here. The click benchmark loses those includes outright. A simple check is that every benchmark still builds and reports CPU figures of the same size as before.